The goal book's user-facing text is hardcoded in Chinese. When the app runs in another language, its validation and save-failure messages still show Chinese ("请输入目标时间!", "请输入目标内容", "没有这个目标", "保存失败"). Stored deadlines like "2026年06月01日前" also stay in Chinese. These messages should go through the app's translation, and the deadline should be shown the way the current language writes a date, such as "before 1 Jun 2026". The stored text must not change, so existing goals keep working and Chinese users see exactly what they see today.

Today `message` in the GoalBook namespace returns literal Chinese strings for MissingDeadline, MissingTitle, NoSuchGoal and StoreFailed. The store-error cases already go through `describe`. I'll wrap each literal in `platform::translate` with the context "tolvane::model::GoalBook", matching how the EventRecorder messages are being converted. The source text stays the key, so untranslated builds behave exactly as before. For StoreFailed, the reason suffix is appended after translation, as it is now.

Deadlines are harder. `deadlineText` writes "yyyy年MM月dd日" plus "前", and that text is what gets stored. I don't want to change the stored form, because other code probably compares or parses it. Instead I'll add a display-only `shownDeadline`. It translates the pattern "%1年%2月%3日前" and fills it from the parsed date through `calendar::writtenDate`, whose places are year, two-digit month, two-digit day, day number, short month name and weekday. A translator can then reorder or reword freely, for example "before %4 %5 %1".

If the translated pattern equals the source, meaning Chinese or no translator installed, I return the stored text untouched. I also return it untouched if it doesn't end with "前" or doesn't parse, so hand-typed or odd deadlines never turn into garbage. I append " 12:00" before parsing with "yyyy年MM月dd日 HH:mm" so the day doesn't land on a midnight boundary. It also reuses the existing parser rather than adding a date-only one.

Callers that display deadlines still need a look so they use `shownDeadline`. Tests should cover:
- the untranslated passthrough
- a non-matching string returned as-is
- a mocked translation producing the reordered English form.